The settings dialog still offers a separate accessor for the wave-output device's display text. The compatibility test builds its "Aktive Soundkarte" label from stored settings instead. The test's expectation should check that label against what the settings dialog's wave-out device list actually shows as selected, so the two stay visibly in agreement.

The compatibility test now sets Label9 from the Settings value: it takes waveOutDevice, looks it up in the wave-output device entries, and prefixes "Aktive Soundkarte: ". The settings dialog loads each device row into its combo box by index, and an out-of-range index leaves no selection. The old waveOutDeviceText accessor on the dialog probably no longer exists, or at least it is no longer the source of the label. So the test that compares Label9 has to compare against something the user would see. The WaveOutDevice combo's currentText is that.

I compare against the widget and do not recompute the entry list in the test. This pins down that the label agrees with the dialog's visible selection, which is the point. That needs QComboBox included here. One edge case still needs a look: if the stored index falls outside the list, currentText is empty, while the label code uses entries.value(device). That also yields an empty string, so the two should still match.